A compiled rule file whose rules were loaded from a path that is not valid UTF-8 cannot be read back. On POSIX a rule's file path is the path's own bytes, so a name like "rules/caf\xE9.yml" is legitimate. Today the reader rejects such a rule as damaged ("its file is not UTF-8"). Rules from any legal path should survive a write and read-back intact.

BodyReader::Text reads a length-prefixed text and checks that the length fits in what is left. It adds the size to textBytes_, which is capped at kMaxRuleTextBytes, and then insists that Utf8FromBytes(text) equals text, throwing Damage otherwise. NextRule uses Text for every text, including stored.file. The file path, though, is not a text the rule author wrote. On POSIX it is whatever bytes the filesystem gave, so the UTF-8 check rejects valid data. Dropping the check for every text would be too loose, because names, descriptions and the rest really are UTF-8 and should stay checked. So I split out a RawText that keeps the bounds check and the per-rule byte budget, and have Text call it and then apply the UTF-8 check. NextRule then reads the file with RawText. The path still counts toward kMaxRuleTextBytes, which is right.

The writer side probably needs a look, to make sure it stores the path bytes as they are and does not transcode them. For a test, I change the round-trip case in ARuleOfAFileKeepsEveryPart to use a path with a lone 0xE9 byte. It should read back byte-for-byte equal, while the other texts in several scripts still round-trip.